Folding long arithmetic chains of plain numeric literals, such as many small numbers joined by `+`, `*` or `/`, is slower than it should be. Every literal is pushed as an operand, and the next operator then pops it straight back off to reduce the pending operation. Addition and multiplication, the most common cases, also go through the general operator dispatch each time. I want these chains to fold faster while giving exactly the same results, the same failures (overflow, division by zero and so on) and the same text tracking as today.

In the quick literal path of `FoldMachine::feed`, a short decimal literal is turned into a double, wrapped in a `Value` and handed to `pushLiteral`. If the next character is `+`, `*` or `/`, `pushBinary` runs with level 6/index 3 for `+` or level 3 with index 2 or 3 for the others. When the operator already on the frame's stack binds at least as tightly, `pushBinary` presumably reduces right away through `reduce`, which calls `applyOperator`. So in the common left-to-right case the new operand lives only briefly, and `applyOperator` does a general lookup for what is usually plain addition or multiplication.

My plan is to work out the following operator before handling the literal. The conditions are: the operator is binary, the frame has a pending operator whose level is `<=` the new one, and the left operand is a known number. When they hold, I apply the pending operator directly to that left operand and the literal's value, drop the operator, and write the result into the left operand's slot through `throughText`. I still call `operandDone(literalBefore)` and set `m_operandIsLiteral` first, because `pushLiteral` would have done that bookkeeping. After that, `pushBinary` runs as before and handles any deeper reductions, so I only remove the top operator here.

I leave out level 2 because its operators probably do not follow the plain left-to-right reduction this shortcut assumes. That needs a check against `pushBinary`. If the direct application fails, for example because of a non-finite result or a division by zero reaching `applyOperator`, I fall back to `pushLiteral`. The normal reduction then produces the same `operatorFailure` diagnosis as today, so failures are not swallowed. Literals that take the slower `commitLiteral` route are left unchanged. To serve the other half of the goal, a small `apply` helper handles `+` and `*` inline, with the same finiteness check as `applyOperator`, and passes everything else through. I also use it in `reduce` so both paths compute identically.

Tests should show that chains of `+`, `*` and `/` give the same values as before, including mixed precedence such as `1+2*3+4` and `2*3+4`. They should cover overflow to infinity and division by zero, checking that the failure is still reported. They should also cover literals following a level-2 operator and a non-numeric left operand. Finally, they should confirm that the before/after text tracking matches the unshortened path.